Several GDI test files each carry their own copy of the same DIB plumbing. They build a BITMAPINFOHEADER field by field, work out the padded row stride with hand-written formulas that are not all alike, and decode pixels from paletted, 5-5-5 and 24/32-bit rows. Several also define their own screen-compatible canvas class. These copies can drift apart, and fixing a decoding or stride mistake means finding every one. The tests should share one definition of each. Their assertions, what they accept and what they refuse should stay exactly as they are now.

In the GetDIBits test file, ReadBits fills a 1 KiB-plus header buffer with 0xEE, then writes a BITMAPINFOHEADER into it one field at a time: size, width, height, one plane, the bit count and BI_RGB. It sizes the bits buffer with a local Stride function, (bitCount * width + 31) / 32 * 4. A local Decode then switches on the bit count. For 1, 4 and 8 bits it takes the index from the high bits first and looks it up through Dib::Colour. For 16 bits it widens 5-5-5 and asserts that bit 15 is clear. For 24 bits it reads three bytes per pixel, and anything else is read as four-byte BGRx. The refusal test builds its own BITMAPINFO by hand in the same way. It never sets biCompression, but a value-initialised header has 0 there, which is BI_RGB.

The same header building, stride maths and decoding also live in the DIB-section tests, the DIB file writer tests and a canvas helper, and that repetition is the real problem. The canvas helper computes the stride as (width * 3 + 3) / 4 * 4. For 24 bits that gives the same result as the general formula, but it is written differently. The file writer test has its own stride expression and its own pixel decoder. I want one DibHeader that returns a filled BITMAPINFO, with an optional compression argument for the DIB-section refusal cases. I also want one DibStride and one DecodeDibPixel that takes the bit count, the row, x and a pointer to the colour table. All of these go in the shared test support alongside Bgr and BitmapPixels. The canvas classes become one shared TestCanvas, but that doesn't touch this file.

In this file, the obvious move is to keep Decode as a thin wrapper and not call DecodeDibPixel directly everywhere. The wrapper is where the 5-5-5 top-bit check belongs. That check is something this test asserts about GetDIBits output, not something a generic decoder should enforce. I can express it on the high byte alone as row[2 * x + 1] & 0x80, since the pixel is little-endian and that is the same bit as 0x8000 in the assembled word. For the colour table to reach the shared decoder, Dib needs a ColourTable accessor that points just past the BITMAPINFOHEADER. Colour can then be built on it and made const, and Decode can take a const Dib&.

Some edge cases need care. ReadBits must still copy only bmiHeader into the oversized buffer, because the 0xEE fill of the colour-table area is what lets the test notice whether GetDIBits wrote a palette. Copying the whole BITMAPINFO would overwrite the first table entry. In the refusal loop the info is non-const, because GetDIBits may write into it. It was non-const before as well, so I keep that. The only behavioural difference there is that biCompression is now set to BI_RGB explicitly, and that is the same value as before. For bottom-up versus top-down rows, the row arithmetic stays in the test. Only the stride function's name changes.

Beyond this file, the DIB-section tests, the canvas with its 24-bit stride, the file writer's FilePixel, and the preview and composition tests with their private canvas classes all switch to the shared pieces. PaintedCanvas keeps its own Fill calls but gets its context and bitmap from TestCanvas, so it no longer needs the CBitmap include.

What the tests must pin down is unchanged. Every bit count, in both orientations, decodes to the expected white and black pixels. For 16 bits the top bit stays clear. The refusal cases still return 0. DibStride, DibHeader and DecodeDibPixel could probably use a small test of their own, covering the padding for odd widths and the nibble order for 4 bits, now that several suites rely on them.